The deep distance estimate is wrong next to the tip of the Mandelbrot set, c = -2. The orbit of -2 stays on the bailout circle, so a nearby pixel escapes by a hair and then lingers near the circle. When the estimate is read there, it comes out off by roughly the view's depth. I want the estimate to be right in deep views around such points, and I want the test that compares it with an arbitrary-precision reference to cover the tip as one of its places.

Right now distanceInPixels walks a pixel to its escape. It then takes at most kernels::kMostSmoothSteps further steps in plain double, using the pixel's constant and the spacing, and stops early once |z|² reaches kSmoothBailout. That is fine when the escape is clean. Beside the tip c = -2 it is not. There the pixel's difference from the reference is far below double's resolution, so the double iterate is effectively -2's own orbit and stays on the circle indefinitely. The loop then runs out of extra steps before |z| is large, and distanceFrom reads an iterate that is still near the circle. The estimate ends up off by about the view's depth.

The fix is to keep going beyond the escape along the orbits themselves. I will call walk.walk(1) and re-read walk.state(), so the perturbed difference keeps growing. That difference grows about two binary places a step, so the pixel needs roughly as many steps as the view has binary places. I'll cap the loop with a new kMostDistanceSteps of 32768, which covers views down to about 1e-19000. If the walk fails, the function returns 0.0, matching the existing failure path. The helpers constantR, constantI and spacing were only used by the double loop, so they go. Writing the condition as !(squared < bailout) also stops the loop on a non-finite value.

The test needs two changes. First, add "the tip" as a place: Mandelbrot at "-2", "0", 3000 iterations, depth -300. Second, its directDistance reference must also iterate until |z| is large rather than for only kMostSmoothSteps; I'll bound it at 100000 extra steps. The test should check that the deep estimate matches the precise reference at sampled pixels around the tip as well as at the existing places.